The analog oscillator's per-frame inner loop in renderAnalog runs slower than it should. Within each run of frames, the loop over queued steps re-reads each step's amplitude and tap-row pointer from the state on every frame. The compiler cannot keep them in registers, because the output buffer could alias that state. The loop also has no fixed step count to unroll on. This is the hottest path when many voices are rendered. It should be faster while producing exactly the same samples, including when steps are adding into the buffer.

Right now each run in renderAnalog copies s.integrator, s.gainLeft and s.gainRight into locals. It then loops over run frames. Each frame bumps both gains, leaks y by 0.999, adds the slope when DoubleSaw is set, and sums s.stepAmplitude[j] * s.stepRow[j][i] for j below s.stepCount. It then stores or accumulates gain times y into the interleaved stereo pair. After the loop it writes the locals back, advances every step's row pointer by run and lowers its taps count by run.

The cost is in the step sum. out is a plain float pointer, and s.stepAmplitude and s.stepRow live in the state the compiler sees through s. A store to out[2*i] could in principle change them, so every frame reloads the amplitudes and row pointers after each store. The inner j loop also has a run-time trip count, so even the usual cases of zero, one or two steps pay loop overhead every frame.

My plan is to move the frame loop into a template, runFrames, taking DoubleSaw, Adding and a compile-time Count. Before the frame loop it copies the step amplitudes and row pointers into local arrays. Locals whose address never escapes cannot be aliased by out, so they stay in registers. I could mark out as restrict instead, but that is non-standard C++ and its behaviour differs between compilers. A local copy states the intent directly. With a constant Count, the inner loop unrolls fully for the common cases. The caller switches on steps.count: 0, 1 and 2 get their own instantiations, and the default uses Count = -1, which reads the count at run time.

For the local arrays, the size is Count when positive, 1 when Count is 0 so the array is never zero-length, and analogMaxSteps for the general case. This depends on stepCount never going above analogMaxSteps, which I should confirm where steps are queued. The running y and gains travel in a small RunState passed by reference and written back afterwards. The per-step inputs are bundled into RunSteps, which carries count, the amplitude pointer and the row pointer array. The pointer-advance loop after the run stays in the caller, now bounded by steps.count.

The arithmetic must not change at all. The order is: add to the gains, multiply y by 0.999f, add the slope if DoubleSaw, add the steps in index order, then store or accumulate. The floating-point results should come out bit-identical, as long as the compiler does not reassociate without fast-math. The run == 0 case still does nothing and still writes back unchanged values.

A test should render the same AnalogState and controls with the old and new code and require bit-exact output. It should force runs with zero, one, two and more than two queued steps so every instantiation is exercised. It should cover DoubleSaw both on and off, and both the Adding and overwrite modes, with Adding using a non-zero buffer. It should also check that integrator, gains, stepRow and tapsLeft end up the same across runs, and include at least one case at analogMaxSteps.